The current preset's name and the preset box's state live in separate places that are kept in step by hand. The parameter record keeps its own name under its own lock. The processor keeps a separate box state with its own lock and version counter. An open preset box polls that counter on a timer to notice a restored project, and the session has to push slot switches into the box state through a callback. The name the box shows can drift from the record's name, and restores show up late. There should be one owner of the preset's name and the box's state, shared by the record, the processor's saved state, the session and the box. The box should follow restores and slot switches without polling, and saved projects should keep loading.

Today the processor holds a `PresetBoxState` behind `presetBoxLock`, with `getPresetBoxState`, `setPresetBoxState` and an atomic `presetBoxStateVersion` that each set increments. `getStateInformation` writes the box element only when the state is not empty. `setStateInformation` reads it back and stores it only if `readFrom` succeeds. Separately, the `Preset` record keeps `name` under `nameLock`, and the box merges the two: it takes the stored name, prefers the record's name, and polls the version on a timer. The session constructor in the concrete processor passes a lambda that copies the live slot's name into the box state. That is three copies of one fact, two locks, and a polling loop.

I want one object, `CurrentPreset`, to own the name, the modified flag and the box's part of the state, and to broadcast changes. The processor owns it, and the record, the session and the box hold references to it. I am not just adding a notification to the existing box state, because the name would still be duplicated between the record and the box, and the session callback would still be needed to bridge them. The record's constructor will take the reference, so the member has to be declared before `preset`. That way it outlives the record, which is destroyed first. The processor exposes it through `getCurrentPreset()`, and the old box getters, setters, version counter and lock go away.

The save hook becomes `currentPreset.writeBoxElement(root)` and the load hook becomes `restoreBoxElement(*root)`. The existing behaviour has to be kept inside them: write nothing for an empty box state, leave the state alone when the element is missing or unreadable, and count a restore so an open box can tell it apart from its own updates. These hooks can run on a host thread, so `CurrentPreset` has to do its own locking, and the broadcast must reach the box on the message thread. The record's `savePresetFile`, `writeElement` and `readElement` switch to `currentPreset.setName` and `getName`. The handler drops its timer, listens for changes and removes itself in its destructor. The session no longer needs the name lambda. Callers of the old record `getName`/`setName_` probably need a look.

A test should do a state round trip and check that the box folder and loaded entry come back. It should check that a state without the box element leaves the current box state as it was. It should check that the record's name and the box's name are the same value after a preset file load. And it should check that a restore raises the restore count that an open box compares against.